The authorizer reads its auth config file and the token server's reply without any size bound. An oversized or endless config file, or a token endpoint that streams an unbounded answer, can make the process read and hold arbitrary amounts of data before it gets to parsing. Loading the config should be capped. A token reply that runs past its limit should end the transfer and be reported as a failure that says the response was too large, instead of a vague refusal.

Right now `loadAuthFile` asks `IoUtil::exists` and `IoUtil::isEmptyFile`, then calls `IoUtil::readFile`, which pulls in the whole file no matter how big it is. `requestToken` calls `perform` and then `getResponseBody` with no body limit. A server that keeps streaming can fill memory, or keep the transfer going until the deadline. The project already has bounded helpers, and the token file reader and the archive uploader now go through them. I'll use the same `InputFile` here, with `kMaxAuthConfigSize`, so that one bounded reader handles open, stat and read faults.

I want to keep the old behaviour of logging "no valid ... found" when the file is missing or empty. With `InputFile`, that means an open failure, or a file that is open with size zero. Every other fault, such as a file that is too large, not regular, or hits a read error, shows up when `read()` returns no value. I'll log those with `faultText()` so the message states the actual cause. The parse path stays as it is, but it now runs on the bounded text.

On the network side, `setMaxBodySize(kMaxReplyBytes, BodyOverflow::Fail)` makes curl stop at the limit with a write error, instead of quietly dropping whatever comes after it. `failureReason` also needs to check `isTruncated()` before the CURLE_OK / 200 branch. Otherwise a truncated reply would be described as a refused 200 or as a generic transfer failure. I'll report it as "response larger than N bytes", using `getMaxBodySize()`. The curl tests should pin down the rest: an endless reply with a Fail limit ends well before a long timeout, the result is CURLE_WRITE_ERROR, the buffer stops exactly at the limit, and `isTruncated` is set. For this file it would probably also help to test an oversized config file, to confirm it is rejected with the fault text.